The download session starts its next work from inside the HTTP layer's own callbacks. When a connection closes, a body finishes, a redirect arrives or a write fails, the handler opens the next file, sends the next request and calls the job's listener before the layer's call has returned. The layer is re-entered from within itself, and the order of events is hard to follow. Anything after the first attempt, including retries, redirects, the next file and completion reports, should happen on a later turn of the worker's loop. The first attempt should still begin immediately when files are started.

Today each layer callback drives the session forward itself. OnClose calls FailAttempt, which calls AdvanceAfterFailure and then RunAttempt. RunAttempt opens the target file and calls StartRequest. OnResponseHeader hands a 302 or 303 to Redirect, which may call RunAttempt(true). OnReceiveComplete calls CompleteFile, which starts the next entry and calls OnFileComplete and OnSessionComplete, all on the stack of the callback that ended the previous attempt. Where the session stands is spread across started_, idle_ and request_.IsRunning(), and each handler checks a different subset of them.

The cleanest fix I see is to turn the session into a loop over explicit steps, held in one next_ value. Callbacks only record what the attempt delivered, release the connection and the file, and name the next step. A redirect decision goes in redirect_. The loop then runs that step from a deferred call. I could keep the recursion and add a reentrancy flag next to idle_, but that adds one more flag to the scatter. A single SetNext guarded by TVX_DCHECK makes every transition explicit and checkable. EndAttempt schedules loop_ with interval 0. If that cannot be scheduled because the library is going down, the session logs "Session Stopped" and goes to rest instead of starting an attempt inside the callback. StartFiles itself is not inside a callback, so it runs the loop directly. A first file whose target cannot be made, or whose URLs are all refused, still raises OnSessionError within that call.

A zero-interval deferred call only helps if it actually runs on the next turn. I will have the timer manager post a due pass when an interval-0 timer is added, so it does not wait for the next tick. The manager's destructor needs an alive flag so a posted pass that arrives late does nothing.

There are several edge cases. DoStartAttempt must set kAwaitLayer before calling StartRequest, because a callback made from inside Start should already find the attempt running. If StartRequest fails and a callback has already moved the step on, I leave it alone. Only while still awaiting do I release the connection and record kAttemptRefused. Refused and failed attempts stay distinct: a refused redirect target abandons the chain, while a reached one gets attempts like a mirror. OnConnectTimeout and OnReceiveTimeout should only close the connection while awaiting the layer. RunLoop cancels any pending deferred call, and the destructor cancels loop_ first so nothing fires into a dead session. DoFileReceived sets the step before calling the listener. DoWriteFailed reaches kFinished before it posts kMessageWriteFailed.

Two more things change along the way. ReceivedFile now closes the file and connection before verification, so RejectUnverifiedFile no longer does that itself. OpenTargetFile creates the file anew on every attempt, which makes a Range from committedBytes inconsistent. I drop committedBytes, always ask for "bytes=0-", and remove the shortcut that treated a Content-Length equal to committedBytes as complete. The announced size becomes the length alone. A 416 response and an announced empty body go through ReceivedFile, and the empty body sets size to 0.

The test should call OnClose and OnReceiveComplete on the worker while the server stalls the first request. It should check that the listener records no events during the call, and then that the retry or the next file still completes with the expected outcomes. A timer test should start an interval-0 timer with the tick stopped and show that it fires on the loop's next RunOnce, not before.